When apply or commission tells the user that a value was refused, or that the module went silent, the text shows up in English even when the run is in another language. It also can't keep a separate English copy for the record and for matching. These messages should be shown in the run's language while an English form is kept beside them. The apply exit-status tests should still build and still rank the endings correctly.

Right now ApplyReport holds `failed` as a vector of plain strings and `silence` as a plain string. RunApply checks `silence.empty()` to decide on the communication ending, and it matches refusals by the English prefix "field:". That means whatever text it prints is also the text it matches on, so none of it can be translated. I'm changing both members to Said. That gives each message its shown text and its English text. Matching and emptiness checks go through `.english`, and output goes through `.shown`. Commission can then pass a refusal straight on as a ready-made pair instead of wrapping a string in a lambda. I'm doing the same for the other "why" strings: LeftOut, RecordFile, FileBytes and Check::detail.

The exit-status test builds ApplyReports with brace initialisers. Those used "" and {"baud"} for strings, and a Said may not build from a single literal. So in the test I'm declaring one Said holding "baud" in both slots. The refusal and stop cases use it, empty silence becomes {}, and the silent case gets a pair holding "read of 40001". The expected codes don't change: Done, Differs, Stopped, Communication. The point is that ExitStatusOf still ranks silence over a stop over a refusal once the fields are Said. It should probably test silence on its English text, as RunApply does. That needs a look in ExitStatusOf itself. Any other code or test that fills `failed` or `silence` needs updating too.